The access test that checks the start-up secret quietly passes when it cannot check the other-user half. This happens when it is not run as root, or when the child process cannot switch to another user. A green result then claims something that was never tested. The test should show as skipped in those cases, with a reason, so the report is honest about what it covered.

Right now, in TheSecretMadeAtStartIsInTheAddressAndNoOtherUserHasIt, the part that becomes uid/gid 65534 and expects a 401 with no "Aluguel" in the body sits inside an `if (geteuid() == 0)` block. If the effective uid is not 0, that block is skipped with no notice. Inside the block, a child exit code of 10 means setgroups, setgid or setuid failed, and the current code silently drops that case too. Either way the test reports success having checked only the owner's own request.

My plan is to flatten the block. A non-root run calls GTEST_SKIP with a reason. The child runs at top level, a code of 10 becomes a skip, and every other code goes to EXPECT_EQ(codigo, 0). The other way out the code suggests is a failing assertion, but that would break ordinary non-root runs, so a skip is the honest middle. One edge case is that GTEST_SKIP returns from the test body early, so the closing `EXPECT_EQ(Para(web).code, 0)` no longer runs on those paths. The server started by the test may then need the fixture's teardown to stop it, and that still needs a look. The test should still separate code 11, no response, and code 12, wrong status or leaked data, as real failures.